The comment in DB::optimize() that explains why every table is checked by hand is vague and partly wrong. It talks of "pages read on the readers", when the real issue is where statements are planned. It should state the actual SQLite 3.40 limitation and name the later-version equivalent, so readers know why the workaround exists.

Today DB::optimize() collects every table name, counts rows per table and builds a stale list. The comment above that loop justifies this by saying 3.40's PRAGMA optimize only looks at tables this connection's statements used, "and the pages read on the readers". That phrasing misstates the cause. PRAGMA optimize in 3.40 considers only tables whose queries were planned on the connection that runs it. Our reads are planned on the reader connections, so the writer running optimize has planned almost nothing. "By the rule later versions apply" is also too vague to check. I want to name PRAGMA optimize=0x10000 and note that 3.40 does not know that bit, which is why we can't just pass it.

This is a comment-only edit; the loop's behaviour stays the same, so no test changes follow from it. The header comment on readers probably also needs to say that a reader is replaced at its next outermost statement once optimize() has changed the planner's statistics, so the two explanations agree.